The flat literal-to-node map used by knowledge graphs iterates in an unspecified order that depends on its hash table layout, so walking a graph's literals yields a different sequence depending on how the map grew or how much was reserved. Iteration also has to step over every empty slot, which wastes time on the many small graphs we build. I want iteration to follow the order in which literals were first inserted, with cost proportional to the number of entries. Lookup, insert-or-assign, reserve and equality must keep their current behaviour and interface.

Today `LiteralIdMap` keeps a single vector of key/value pairs used directly as an open-addressed table with linear probing. An empty slot is marked by a sentinel `LiteralId` built from the all-ones code, on the assumption that no real literal ever gets that id. The iterator is a hand-written class that skips sentinel slots, so `begin` and every increment have to scan past free slots. The table stays at most three quarters full, and `grow` doubles it, so a walk can visit many empty slots and returns entries in hash-slot order. That order changes with capacity, which means `reserve` alone can reorder a graph's literals.

The fix is to separate storage from lookup. I keep the pairs densely in a vector in insertion order, and I put a power-of-two table of `uint32_t` positions into that vector next to it, still with open addressing and linear probing and the same Fibonacci `home_of`. Iteration then becomes plain vector iteration, and `iterator`/`const_iterator` become the vector's iterator types, so the custom `Iterator` template goes away. `find` returns `begin() + position`. The empty marker moves from the key space into the position space: all-ones as a position can never be reached, so literals no longer need a reserved id. I considered keeping the single array and sorting on iteration, or adding an order counter to each slot, but both still visit empty slots and cost more than an index of small integers.

`insert_or_assign` has to look up the key first. When the key is present, it overwrites the value in place, so the entry keeps its original position in the order and the table never grows on a pure reassignment. The old code checked growth before probing, so it could grow even when it was only assigning. When the key is absent, the table grows if needed, the new position goes into a free slot, and the pair is appended. Growth becomes a general `rehash(count)` that sizes the table to the next power of two of at least eight and at least `ceil(4·count/3)`, which keeps the three-quarter load bound true afterwards. It then re-inserts every position from the dense vector. `reserve` also reserves the entry vector, and it can now size the table in one step instead of doubling in a loop. Because `rehash` only reads keys from `entries_`, it has no stale slots to carry over.

Edge cases I want to get right: `position_of` on a map that was never given a table must return absent without touching `mask()`. `find` on an empty map must equal `end()`. Positions are 32-bit, so the map is limited to fewer than 2³² entries, which is far beyond a graph's few thousand literals. The map has no erase, so the dense vector never has holes, and I don't need tombstones.

Equality stays order-independent, since it still checks size and looks up each key of one map in the other. Callers that named `LiteralIdMap::iterator` or dereferenced to `first`/`second` should keep compiling, because the vector iterators offer the same members. Any code that sorted the iteration output just to get a stable order could probably be simplified now, but that needs a look rather than an assumption.

Tests should check that iteration follows first-insertion order across several rehashes. They should check that reassigning an existing key changes the value but not its position. Reserving before inserting should give the same order as not reserving. Lookups of absent keys on empty and non-empty maps should return `end()`. Maps built in different orders should still compare equal, and maps that differ in one value should not.